The player can change the pipeline's gain, but it has no way to set the sound output's own stream volume as a 16-bit level (0 to 65535). That level should apply to the current recording and also carry over to recordings opened later.

Right now PlaybackEngine only knows m_gain. setVolume turns a percent into gain and pushes it to the graph's volume element, and openSources reapplies that gain once the graph exists. Nothing reaches the sink's stream volume, which is what the desktop's sound server exposes. The graph is getting setOutputVolume, which takes a linear value from 0 to 1 and returns early when it has no sound sink. So the engine needs to hold the level itself. I'll store it in m_outputLevel, defaulting to 0xFFFF so it starts at full volume. setOutputLevel records the level and, if a graph exists, forwards level / 65535.0.

Storing the level matters because the graph is rebuilt for each recording. openSources therefore has to reapply the stored level right after it sets the gain, or a new recording would come up at the sink's default volume. I keep the 16-bit value in the engine rather than a double, so the caller's exact level survives unchanged. The graph clamps the value anyway. A sink with no stream-volume interface simply ignores the call. A test should check three things: setting a level before any recording is open sticks and is applied on open, outputLevel() returns what was set, and a level set mid-playback reaches the graph.